Rendering markup that switches fonts often builds a fresh font description on every switch, which costs time. The work per switch should be kept low by reusing one description. The caller's starting font and colours must still be restored correctly once rendering finishes.

Right now the constructor stores the starting style in `selected_` and a copy of `startFont_` in `selectedDesc_`. The destructor calls `SelectFont(startFont_)` only when `selectedDesc_` differs from `startFont_`. So the descriptor does two jobs. It is the record of what the canvas holds, and it is the value handed to the canvas on each change. I want `selectedDesc_` to become a scratch buffer that every font change of the call overwrites. Once that happens it can no longer answer the question "is the canvas still on the start font?" The `FontStyle` comparison has to answer it instead.

I'll keep the constructed `state_.Font` as a separate starting style. `selected_` then tracks the style whose font the canvas holds. The destructor restores the start font when `selected_` differs from the starting style. The header needs the new member, and the font-change code probably needs a look so it updates `selected_` and fills the reused descriptor.

A test should check three things. Markup that switches font and then returns to the start style leaves the canvas on the start font. Markup that ends on a different font gets restored. Plain text never triggers an extra `SelectFont`.